A script that asks for a cursor from the image's resources by id always gets nil, because only text and pictures are served. A cursor stored as a CURS resource should come back as a usable cursor object, so that it can be assigned to the application, a window or a control and actually shown. Sounds, movies and databases can stay nil for now.

Right now RuntimeGetCursorFromResourceManager takes an id, ignores it and returns nullptr, while the bitmap lookup beside it finds the entry in image_resources() and passes the bytes to a maker installed from outside. Cursors need the same shape. The resource layer should not have to know how a native cursor or the MouseCursor object is built; that belongs to the framework side. So I look up the entry under four_char_code("CURS") and hand its data and length to a CursorResourceMaker. Bitmaps keep a file-static maker with a setter. For cursors I'd rather expose a Seam<CursorResourceMaker> through a function-local static. That avoids static-initialisation ordering problems, and tests can swap the maker. If the entry is missing or nobody has installed a maker, the function returns nil rather than crashing. The header comment and the public SDK comment both have to stop saying cursors are nil.

A cursor built from a resource owns its native handle, so releasing it destroys that handle. That is why the application's mouse-cursor setter has to lock the new cursor and show it before unlocking the old one. I still need to check that the framework installs the maker at startup. A test should pin three things: a known CURS id yields a non-nil object, an unknown id yields nil, and with no maker set the result is nil.